When a spot relay between the browser and the remote server ends, work on either side can still be running: a pending websocket read, a ping or pong arriving, or a closing handshake finishing. That work still signals the relay's wake-up object, but the object belongs to the relay coroutine and is gone by then. This can crash or corrupt memory when a connection drops or closes at the wrong moment. Any late signal after the relay has ended should be harmless, and teardown should stay clean whatever order the two sides finish in.

Right now `spot_relay` creates a `WakeSignal` as a local in its coroutine frame and passes it by reference into the browser `Side`. It also threads it through `connect_and_relay` and `connect_remote` into the remote `Side`, and into `run_relay` and `relay_loop`. Each `Side` keeps it as `WakeSignal& relay_wake`, and the comment there says it is "not touched once stopped". The sides themselves live on in `shared_ptr`s held by detached coroutines and async handlers, so they can outlive `spot_relay`. The reference cannot.

The comment does not hold. `read_side` runs detached and notifies `relay_wake` on every message, on a read error, and from the control-frame callback for pings and pongs. None of these checks `stopped`. `deliver_close` notifies it too. Only the completion handler in `send_close` guards its notify with `!self->stopped`. So a read that completes after the relay returned, or a ping that lands during the linger, calls `notify()` through a dangling reference into a destroyed coroutine frame. The `stopped` flag only protects one path, and it only protects it if the order of events works out.

One option is to add `stopped` checks to every notify in `read_side` and `deliver_close`. I don't like it. The invariant would depend on every future notify site remembering the check. It also assumes `stopped` is set before the frame holding the signal is destroyed on every exit path, including the exception paths through `release()`. Tying the signal's lifetime to whoever might touch it is simpler. I'll make it a `std::shared_ptr<WakeSignal>` and have both `Side`s hold a copy, so it lives until the last side is gone. A notify after the relay ended then lands on a live object and just wakes nobody. The `stopped` guard in `send_close` can stay as it is.

With the signal owned by the sides, the separate `wake` parameters become redundant. `spot_relay` makes the shared signal and moves it into the browser `Side`. `connect_and_relay` passes `browser->relay_wake` to `connect_remote`, which needs to take the pointer and hand it to the remote `Side` constructor. I still need to check the body of `connect_remote` to confirm it builds the remote side from that argument, because the constructor now takes the pointer by value. `run_relay` and `relay_loop` drop their `wake` argument, and `relay_loop` binds a local reference to `*browser.relay_wake`. That reference is fine because the loop holds the browser side for its whole run. Every `relay_wake.notify()` becomes `relay_wake->notify()`, and the field's comment should explain why it is shared.

Edge cases to think through. If `connect_remote` throws, only the browser side holds the signal, and `spot_relay`'s catch calls `browser->release()`. That is unchanged. Both sides must point at the same signal, otherwise the relay loop would miss the remote's wake-ups. Passing the browser's pointer through guarantees that. Whatever `WakeSignal` wraps is bound to the browser's executor. That executor outlives the coroutine frame, so keeping the signal alive longer should not cause trouble, though it is probably worth a glance at how `WakeSignal` handles a notify with no waiter.

A test should end the relay while a read is still pending on the other side. Then, after `spot_relay` has returned, it should have that peer send a data frame, a ping, and finally complete a close. Under a sanitizer-instrumented build this should run with no invalid access. The other side should still see its close or failure as before. A second case should let the closing handshake in `send_close` finish after the relay loop has exited.